The largest message a browser accepts from its native messaging host is written down in three places: this header, the shared namespace, and a `1024 * 1024` literal used as a reply cap. The three values agree today, but they could drift apart. I want one authoritative value that every user of the limit follows.

This header defines its own `browser_message_limit` as 1,048,576. The shared namespace defines another copy, with the note that one byte more makes the browser drop the connection. A third file spells the same number as `reply_cap = 1024 * 1024`. I'm moving the shared constant into a dedicated header about peers, next to the JSON helpers now under shared/json. Here I replace the local copy with `using shared::browser_message_limit`, so unqualified uses in this namespace keep compiling and can no longer diverge. I'm also pointing `reply_cap` at the shared constant. The json.hpp include path changes to shared/json/json.hpp. Other includers of the old path probably need the same update, and that still needs a look.

A test should pin the boundary in one place. A reply of exactly the limit is delivered, one byte longer is refused, and the bridge and tool server enforce the same number.